The server's own connection loop already answers 408 and closes the connection when a request does not arrive in time. Nothing limits how large a request's line and headers may be. A client that sends many header lines quickly, each within the per-line limit, is never slow enough to hit the timeout, and the parser keeps every header line in memory. The head of a request should be capped at a size well above anything the page sends, which is under 2 KB. A larger head should get a 431 answer and a closed connection. Ordinary requests on later connections must keep working.

Today the connection class carries a single `timed_out_` flag. `read` serves bytes from its 4096-byte buffer or receives fresh ones. Before waiting it flushes held-back output, and it sets the flag when the deadline has passed or the poll times out. After `process_request`, `process_and_close_socket` checks `timed_out()` and sends the fixed `kTimeoutAnswer` without blocking. While the flag is set, `write` and `is_writable` refuse. Nothing ever counts how many bytes the head uses. So a peer that streams 1000-byte `X-Pad` lines at full speed gets through both the read timeout and the arrival bound. Meanwhile the parser grows its header map without limit.

The cap has to sit where the bytes pass through, which is `read`, because the parser is not mine to change. I could count every byte read per request, but that would also cap bodies, and bodies are not the concern. So I count only until the head ends. A small state machine follows line ends: inside a line, at the start of one, after a `\r` at the start of a line, and done once the blank line's `\n` arrives. I set the limit at 64 KB. That is far above an honest head yet small enough to matter. The count runs over whatever `read` hands the parser, after `take` or `receive`. That means it sees exactly the bytes the parser consumes, whether they come from the buffer or straight into the caller's memory. A bare `\n` ending a line also moves to line start, and a bare `\n\n` is not taken as the end of the head. I think that is acceptable, since it only errs toward counting more.

Two refusal reasons now exist, so the boolean should become the status line of the refusal. It is empty when there is none. The 408 text becomes a named constant. The 431 line is assigned when the count passes the limit. `answer_refusal` builds the answer from that line plus the same `Connection: close` and `Content-Length: 0` trailer, still with `MSG_DONTWAIT`. `write` and `is_writable` test for a non-empty refusal. `read` returns -1 at once once a refusal is set, so the parser cannot keep pulling bytes after I have refused. The caller's check changes from `timed_out()` to `refusal()`, and the loop still breaks with `ok = false`. `start_request` resets the refusal, the byte count and the head state for each request on a kept-alive connection.

To keep `read` readable, the old body moves into a private `read_some`. `read` then wraps it with the refusal check and the counting. The 100 Continue flush and the deadline handling stay as they were. Both timeout paths now set `kTimedOut` instead of the flag.

One edge case: `count_head` counts bytes up to and including the final `\n`. A head of exactly 64 KB passes, because the comparison is `<=`. Body bytes in the same read after the blank line are not counted. Because the answer goes out without blocking, a peer that is not reading may never see the 431. The test has to allow for that. It should also allow for a reset, because unread request bytes remain when the socket closes. The header comment on `BoundedServer` should mention the 431 case next to the 408.

The test sends a head over 200 KB of padded lines in one go, then reads with a receive timeout. It expects the connection to end, either by close or by reset. It accepts either no bytes or an answer starting with `HTTP/1.1 431`. It then checks that an ordinary authenticated `GET /api/version` on a new client still gets 200, so the server is unharmed and per-request state does not leak.